The join's pre-write decisions are tangled with the rest of the program. joinRefusal needs the whole ProgramState when all it uses is the free-space query. The Join button works out the first part's path and the part list path on its own, repeating what the shared join steps already do. Pre-write refusals throw the file-level error type. The join steps should sit in the project's namespace, take only the state they need, and be the single source of these answers for the button and the command line.

Today joinRefusal takes a ProgramState& but only sets FreeSpaceDrive, calls GetFreeDiskSpace and reads FreeSpaceBytes. So I narrow its parameter to FreeSpaceState&. Any caller still passing ProgramState needs a look: it will probably work if ProgramState holds or derives from that piece, and otherwise the call site has to change. requireFirstPart builds joinPartPath(basePathOf(chosen), 1) inline. The join form does the same thing in firstPartThere and again when it builds the refusal lines, and it has its own listPathOf made from G.JoinListName, which duplicates joinListPathOf. I add firstPartPathOf and hasFirstPart here and make requireFirstPart use them. The form then calls these helpers and joinListPathOf instead of keeping its copies. One thing to check is that joinListPathOf gives the same path the form's listPathOf did. It builds the path from joinListNameOf(chosen), and joinAskAboutMissingParts sets G.JoinListName from exactly that, so they should agree.

The thrown type changes from FileError to OperationError. The message text stays the same, so anything that catches by type needs a look. SplitEngine is making the same switch, and the form's include is updated to match.

Everything in this file moves into namespace tfs, and so do the header declarations. The forward declaration of FreeSpaceState stays outside the namespace, matching where it is declared. Callers need a qualifier or a using directive; the form takes `using namespace tfs`. Tests should pin down three things: hasFirstPart and firstPartPathOf when the first part is missing or is a directory, the exact message requireFirstPart throws, and that joinRefusal still reports when the total size exceeds the free space.